Today the descriptor budget for holding client links looks at a descriptor's number, not at how many descriptors are actually open. Near the open-file limit, accepted connections can be queued until nothing is left for accept(). The budget should count descriptors in use. A connection arriving when too few would stay free should be answered by its group if it can, then closed, so the last descriptors are never queued away.

Right now rui_link_room(fd, spare) compares fd plus spare against RLIMIT_NOFILE. That rests on descriptors being handed out lowest first, so everything below fd is assumed taken. A hole below a high descriptor breaks that assumption. Nothing at accept time stops the listener from filling the last slots with queued requests. I'll replace it with rui_fds_free(), which counts open entries in /proc/self/fd against the soft limit. It returns SIZE_MAX when there is no limit and 0 when even the directory can't be opened. rui_fd_room(spare) wraps it. rui_accept counts once per pass and then adjusts by hand. When fewer than RUI_FD_RESERVE would remain, it calls a new per-group refuse callback on the non-blocking fd and closes it. Every rui_socket_cb initializer gains a fifth member: nullptr in two tests, urq_refuse in the daemon and in the handlers test of client links.

The exhaustion test should pin the counting semantics. With the table filled by dup() until EMFILE, rui_fds_free() must be 0. After closing the first filler, which is a low-numbered hole, it must report exactly 1. At that point rui_fd_room(1) should hold and rui_fd_room(2) should not. The test then re-dups to restore the full state and goes on as before.